When an .xlsx stores text containing characters XML cannot hold, it writes them as _xHHHH_ escapes, and characters beyond U+FFFF as a pair of such escapes. Today those escapes reach the user verbatim. The reader should give back the real text, in UTF-8.

The XML reader header offers the libxml2 plumbing and Analyse_Partie, but nothing that interprets OOXML's own escaping. Cell text that went through libxml2 can still contain literal _xHHHH_ sequences, so the escaped characters come out as underscores and hex digits. I want one function, declared in this header next to the other helpers, that takes the string by value and returns the unescaped UTF-8. It should return its argument unchanged when there is no "_x" in it, so ordinary text costs nothing. It will recognise only an exact escape: "_x", four hex digits, then "_". It will join a high surrogate followed by a low one into a single code point and encode it as four bytes. An unpaired half becomes U+FFFD. That part will need <string> in this header.

The implementation file will need <charconv> for the hex parse. I also need to check where shared strings and inline strings are read, so the function is probably applied at each of those places. Tests should cover a plain escape such as a control character, a surrogate pair joined into four UTF-8 bytes, a lone high half and a lone low half each giving U+FFFD, and near-misses such as a short hex run or a missing trailing underscore, which must stay literal.